The numeric command-line options of the console (--call-port, --events-port, --client-id, --call-timeout, --run-for) are each checked by a hand-written block that states its range twice: once in the check and once, as literal text, in the error message. Adding another numeric option means copying yet another block, and changing a limit means remembering to edit the message too, or the error starts telling users the wrong range. I want all of these options validated in one uniform way, with the error text built from the real limits. Accepted values, stored results and error messages should stay as they are today.

Right now `ParseConsoleOptions` handles the two ports in a small loop over a `PortOption` struct holding an option and a `uint16_t&`. Then it has three separate `if (parser.isSet(...))` blocks for `clientId`, `callTimeout` and `runFor`. Each block calls `ReadNumber` with a min and max, and on failure sets a hard-coded message such as "--call-timeout must be milliseconds 100..600000" or "--run-for must be milliseconds 1..86400000". One `long n` is declared up front and reused by all of them. The ranges live in two places per option, and the port loop already hints at the table-driven shape. It just can't cover the others, because their targets have different types (`int32_t`, `int`) and their messages use different wording.

I plan to widen that port loop into one table. Each entry carries the option, a short word for the kind of value ("a port number", "a number", "milliseconds"), min, max, and a way to store the result. A reference member like `uint16_t&` can't serve targets of several types. I could template the struct, but then the entries no longer fit in one array. So a `std::function<void(long)>` that does the cast and assignment is simplest: each lambda captures `options` by reference and keeps the exact `static_cast` each field had before. The array is local to the function, so the captures never outlive `options`. `n` moves inside the loop, and `<functional>` has to be included.

The message becomes "--%1 must be %2 %3..%4", filled from `names().first()`, the kind, and the numeric min and max. For this to match today's text, the first name of each option has to be "call-port", "client-id", "call-timeout", "run-for" and so on. That already held for the ports, but I still need to check the definitions of `clientId`, `callTimeout` and `runFor`. `INT32_MAX` should print as 2147483647, and `24L * 3600 * 1000` as 86400000. Both fit in a 32-bit `long`, so `QString::arg(long)` gives the same digits on every platform. The order of checks stays the same, ports first, so the first failing option still decides the error.

A test should feed each option a value just below its min, exactly at min and max, and just above its max. It should check that the error text matches the old strings character for character, and that values that pass end up in the right field of `ConsoleOptions`. It should also check that an option left out leaves its default untouched.